When a direction is asked for on TCP rows, whether each connection is incoming or outgoing, the tool must know which local address and port pairs are listening. On the netlink path with the kernel filter on, the filtered dump leaves listening sockets out, so the read has no listeners to compare against and the direction cannot be told. The wanted outcome is that the listening TCP sockets of both address families can still be obtained cheaply on that path, and that a failure is reported, not silently ignored.

Today DumpByNetlink opens a diag socket, bumps reads.seq, sends the request, and collects rows into `out`. On failure it trims `out` back to its old size. DumpRequest picks the state mask from the bytecode. An empty bytecode asks for kAllTableStates. A non-empty one asks for kAllTableStates without kListen. So a filtered dump never returns listening sockets, and no caller can ask for listeners alone. The state choice is buried inside the request builder, which is why I can't simply reuse it.

I want to move the state mask out to a parameter of DumpRequest. I'll pull the body of DumpByNetlink into a file-local Dump that takes the states explicitly. DumpByNetlink keeps its current behaviour by passing the same bytecode-dependent mask. A new DumpTcpListeners calls Dump with AF_UNSPEC, kProtoTcp, empty bytecode and kListen only, so the kernel walks just its listening table. The other option is to rerun the unfiltered dump and pick out the listeners, but that walks every socket and defeats the point of the filter. A listen-only request is cheaper. Since DumpTcpListeners goes through Dump, a failure appends nothing.

The header needs a declaration, and the Linux source needs a caller. That caller should use the listen-only dump only when the read is kNetlinkFirst with kernel_filter on. Otherwise it should take listeners from the rows already read. If the dump fails, it should leave the listeners unknown. A test should check three things: the listen-only request carries only the listen state bit; a failed dump leaves `out` unchanged; and DumpByNetlink's mask is the same as before for both empty and non-empty bytecode.